Opening a Bluetooth printer through openport_mfi waits a fixed 0.5 s and then reports -1 when the radio session has not opened yet. A session usually takes 1 to 3 s, so working printers get reported as failed. The call should wait for the open attempt's outcome, within a bounded time, before it answers.

StreamLink::open_with runs the caller's `open` on a jthread stored in opener_ and returns without waiting for it. Bluetooth::open then sleeps kOpenWait and reads openport_status(). Nothing lets the caller learn whether the opener has finished, so a slow but successful radio session reads as a failure. I don't want to simply lengthen the sleep. That slows every open, and it is still only a guess. Joining the jthread is no good either, because a hung open would block the caller with no bound. What I need is a wait with a deadline in StreamLink. I'll add a condition_variable and an opening_ flag, both guarded by mu_. I'll also keep a counter, opens_, so that an older opener that finishes late cannot clear the flag for a newer one. The opener wrapper checks its own number before it sets opening_ to false, then notifies.

Bluetooth::open computes a deadline of kOpenBound, which is 10 s, before it starts the opener. It keeps the initial sleep and then calls wait_for_opener, so the total wait stays within the bound. A test should cover three cases. A stalled opener must time out at the deadline and give -1. A successful opener that finishes after 0.5 s must give 1. A superseded opener that finishes late must leave the newer call still waiting.